The test that decides which Quor_image records are usable is longer than it needs to be. Its case table spends one line per record and keeps usable and usable32 as two separate declarations. Each case also runs two separate EXPECT_EQ checks. I want the file tightened to match the more compact style now used across the test suite. Coverage must stay the same: every record, expected flag, trace message and refusal check is kept. A failure should still name the record, and the two verdicts should be reported together for each case.

The table in OnlyRecordsWithWholeRowsOfAKnownDepthAreUsable currently puts each valid record on its own line. These are the 32-bit records, with and without padded rows, plus the 24-, 16-, 15- and 8-bit records that are usable but not usable32. The loop then checks IsUsable and IsUsable32 in two EXPECT_EQ calls under a SCOPED_TRACE. The rest of the suite is moving toward combined assertions, so this file should follow.

I'll declare the two bools together as usable and usable32. I'll pack the six valid records two per line. Only the first pair has a comment, so the old "padded rows" note becomes a note that the second record on that line is the padded one. The invalid records keep one line each, because each carries its own reason comment: no pixels, no width, no height, and so on.

For the check, I'll compare std::pair(r.IsUsable(), r.IsUsable32()) against std::pair(c.usable, c.usable32) in a single EXPECT_EQ. I prefer this to folding both checks into an EXPECT_TRUE with &&, which some sibling files use. On failure, gtest prints both pairs, so a wrong verdict still shows which flag disagreed. The SCOPED_TRACE already identifies the record. Class template argument deduction on std::pair needs C++17, and <utility> is probably already included, but that is worth a quick look.

The refusal branch for unusable 32-bit records, where SampleImage must return 0, stays untouched, and no case values change. The one thing to confirm is that the repacked table still holds exactly the same records in the same order, with the same expected flags.